Today the XML readers refuse a document only when an element carries more attributes than allowed. Two other shapes of input get through or fail silently. One is a DTD whose attribute defaults would swell the document past the size a file of that kind may have. The other is an entity whose expansion runs past the reader's limit, which is reported only as "not well-formed". Descriptions, e-cards and parameter files should refuse both up front and say which limit was hit, each against the byte limit that fits its kind of file.

Right now CXmlRootChildren takes only the bytes or text. On construction it records a single yes/no, m_Crowded, from XmlAttributeCount::Exceeds, and callers ask IsCrowded(). That check knows one rule, the attribute count per element, and it has no notion of how large the document is allowed to grow. I want the precheck to return a reason: Fits, TooManyAttributes or DefaultsTooLarge. The defaults case needs a byte ceiling to compare against, and the ceiling depends on who is reading. Descriptions and parameter files use FileLimits::MaxXmlBytes. E-cards are message sources, so they use FileLimits::MaxMessageSourceBytes.

Rather than keep a fixed limit inside CXmlRootChildren, both constructors will take a byteLimit that is passed on to XmlAttributeCount::Check. IsCrowded gives way to Refusal(). Making the limit a required argument means no caller can fall back on a default by accident, so every construction site has to pick one deliberately. Those sites are the description frame reader, CEcardDocument (in SetContent and again in Check), the benchmark and these tests.

The over-long entity is a different kind of problem, and it belongs after the parse. The stream reader fails with no reason given, so only then do the callers ask XmlAttributeCount::DeclaresEntityPastExpansionLimit. They ask only when no earlier refusal explains the failure; the e-card also rules out nesting that is too deep. CXmlFile splits into a Check step followed by ReadDocument, so Load can report each cause with its own message.

In this test file every construction now passes FileLimits::MaxXmlBytes, which means it needs the BoundedFileRead header. The existing expectations should not change. That covers DOM parity, Latin-1 decoding, and depth exactly at MaxDepth against one past it. This would confirm that adding the limit leaves ordinary documents alone. Tests for the new refusals probably belong next to XmlAttributeCount.